Item names that are not valid UTF-8 are accepted by the server today. Any client can send raw bytes such as a lone 0xff, a cut-off sequence or an overlong form, and the server stores them. These names then reach places that expect text: the player's local file names, the library tree, links and mail. There they turn into replacement characters and stop matching what is stored. The server should refuse such a name with a clear reason, "The name is not valid UTF-8 text". Well-formed names, emoji included, must keep working.

NameProblem already refuses empty names and "." and "..", and it probably runs further checks on length and characters in the part between them. It never looks at whether the bytes form valid UTF-8. So a name like "bad\xff.mp3" passes, is stored as it is, and comes back to a client that turns the stray byte into U+FFFD. The client-side file naming does exactly that conversion through QString. From then on the name the player shows or writes is not the name the server holds. Repairing the bytes on the server would store something different from what was sent. I would rather refuse the name with its own reason, so the uploader sees why.

I'll write a small strict validator in an anonymous namespace and call it last in NameProblem. A name that breaks an earlier rule keeps the earlier message, so "../up.mp3" still reports an invalid character. The validator must reject:
- stray continuation bytes and leads 0xc0, 0xc1 and 0xf5 and up, which all fall outside the accepted lead ranges;
- a sequence cut off at the end, caught by checking the bytes left before reading continuations;
- continuation bytes without the 10 prefix;
- overlong three- and four-byte forms, checked against 0x800 and 0x10000;
- surrogates from 0xd800 to 0xdfff;
- anything above 0x10ffff, which can only come from an 0xf4 lead.

I need <cstdint> for the code point.

The unit test should pin one valid name with a four-byte emoji and several broken inputs: a lone 0xff, a truncated two-byte lead, overlong "\xc0\xaf" and "\xe0\x80\xaf", a surrogate, a value past U+10FFFF, and a truncated three-byte sequence at the end. Each broken input must produce the exact message. A proxy test should check that an upload with such a name fails with "Upload failed: " followed by that reason, and that no file is stored for it.